Importing students from a spreadsheet only accepts 性别 written exactly as 男 or 女. Sheets that use M/F (in either case) lose every student's sex, and those rows get named as dropped, even though typing M or F into the grid's 性别 cell already sets 男 or 女. Import should read 性别 the same way the grid cell does. The report should also say how many students had a letter converted, so the user knows the sheet was interpreted.

Today `sexOf` in the import code trims the bound cell and keeps it only if it equals 男 or 女. The grid's key rule for `kColSex` goes through `setOrCycle` with the key sets 男Mm and 女Ff, so M, m, F and f already mean 男 or 女 when typed. The two paths disagree. I'll pull those key sets out into shared constants and add `sexFromText` next to the key rule. It returns 男 or 女 only for a trimmed, single-character text in one of the sets, and an empty string otherwise. Import then calls it instead of keeping its own 男/女 constants, so the grid and import can't drift apart again. The single-character limit matters: "MF", "Male" and "X" must still come back empty and be reported as dropped.

For the report I also need `isSexLetter`. It is true when that one character is ASCII and maps to a sex, so 男 and 女 themselves aren't counted as letters. On the import side, the row selection in `droppedSexes` (all list rows, or only the rows matched to shown students when importing by name) moves into a shared helper, so a letter count can use the same rows. A data-driven test should cover 男, a padded 女, M, m, a padded M, F and f, plus the rejects. It should check both modes, the letter count, and the report line.